The label checker reads GS1 element strings, templates and element files, but it knows nothing of GS1 Digital Link URIs. We cannot hand `check` a URI taken from a QR code and see its elements and findings. We also cannot ask it for the URI a set of elements should carry. The wanted outcome: read a Digital Link URI into elements and check them, and optionally print the canonical URI for any checked elements under a chosen domain. Any of these that fails should report clearly. That includes a URI with qualifiers out of order, a label with no primary key, and a malformed domain.

Today `check` accepts exactly one of a template, `--elements` or `--elements-file`. The template and `--elements` paths go through `Report`, which prints the elements and the findings and returns whether they are valid. The syntax dictionary parser drops the `dlpkey` attribute and the `?` flag, with a comment saying they concern Digital Link only. That means nothing yet knows which AIs are primary keys, which qualifiers may follow them and in what orders, or which AIs may appear as query attributes.

I will keep that data in `AiSyntax` and let the symbol layer read and make URIs. The test then pins the command-line behaviour. I want `--dl` to be a fourth input, so exactly one of the four is allowed. I want `--digital-link` to add a "digital link:" line to the normal report, and `--dl-domain` to imply it. I am extending `Report` rather than writing a separate printer, so templates, `--elements` and `--dl` all share one output shape.

Reading the sample URI should show several things:
- the `%2F` is decoded to `/` in the elements;
- a non-AI parameter such as `utm=x` appears as "kept aside";
- the URI is rebuilt canonically on the new domain, with 17 kept in the query;
- the invalid month still yields status 1.

Making a URI from `(17)…(01)…(10)A/B` should reorder the path and percent-encode the slash. With no primary key, the output should say "none" and the status should be 1, not 0, because a label that wants a URI and has none is a finding. A qualifier out of order, such as 22 after 10, is a usage error: status 2, with the column number and the allowed orders in the message. A domain without a scheme should be rejected by the validator with the "expected https://DOMAIN[/PATH]" hint.